The benchmark of the event log's readers measures costs that no longer hold. Since now hands out shared handles to the stored events rather than copying them under the lock, and ToJsonArray makes its deep copies after taking those handles. The "/events" route is about to answer a GET by joining the events' already-serialized texts instead of building and serializing a JSON object. The benchmark should describe what each reader costs now and should measure the route's real GET reply on a full log, with both kinds of payload, so the new reply path can be compared with serializing the object.

Today the benchmark's header comment says that Since and ToJsonArray both copy under the log's lock. The other changes make that false. Since now takes handles under the lock, which is the time a push may wait, and ToJsonArray calls Since(0) and deep-copies outside the lock. So the comment needs rewriting to say which copies happen where. It should also cover the two ways the "/events" reply is now serialized: as an object, and as the route joins it from the events' shared texts.

The new measurement is EventsRoute::HandleText on a GET to "/events". That path reads from EventLog::GetInstance(), not from the private logs that FullLog builds. FullLog can't be reused here, so the benchmark has to fill the process-wide log itself, pushing Capacity copies of the captured event. That makes the log full and drops whatever was there before. I could fill it once through a static guard, but pushing on each benchmark entry is simpler, and the log stays capped at Capacity anyway. Both payload benchmarks share the singleton, so each one has to refill it with its own payload before its timed loop. Since the fill comes first, before the loop, the run with no payload doesn't see the eight-cargo events.

CaptureWorld was a static local inside FullLog. The new benchmark needs the same world, and building a second one would be wasteful and might clash. I'll lift it into a function-local static that both paths call. The request is a GET with target "/events" and HTTP version 11. With no "after" number, HandleText returns every event, as Handle does. I'll record body_bytes the same way SerializeEventsReply does, so the two reply paths can be compared side by side. DoNotOptimize on the body keeps the string from being optimized away. The benchmark file now needs the route header included.

Whether the joined text really matches boost::json::serialize byte for byte belongs to the route's tests, not to this benchmark. Those tests should compare HandleText's body with serializing Handle's reply for an empty log, one event, and a full log. The benchmark only needs to register both payload variants next to the existing ones, in the same order.